The refusals the program gives at startup and around the game folder are written in fixed English. This covers a game or Tolvarin already running, tolvarin-cli busy, no private folder for the run lock, a run lock that cannot be used, a quest folder that cannot be used, and a game folder that is locked or cannot be locked. The rest of the interface speaks the user's language, so these messages stand out and may not be understood. They should come from the language table in the user's language. The fixed "Finish game Zarvane and program Tolvarin" refusal must still lead the running-program messages exactly as the game's own tools give it.

Today RunRefusalText builds its messages by gluing English text together. It prefixes kRefusalRunning and ": " to a short English clause for the Game, Program and Tool blockers. It returns a long English sentence for NoLockFolder. For LockError it builds "Cannot use the run lock " plus the path, wraps it in ErrorQX with the code, and lets ShownText add the cause. The quest folder refusal and the two RaiseQX calls in TGameFolderLock are built the same way: the first names the folder and the seconds waited, the second names the folder. None of them goes through the language table, so they stay English whatever language the user has.

I want each of these to become one lookup through LangTextOf, with a key per message and the variable parts passed as arguments. For the running refusals, kRefusalRunning is an argument and not part of the translated text. It must stay byte for byte what the game's tools print, while the clause after it is translated. For this reason I drop the local "running" prefix string. For LockError I still hand the translated text to ErrorQX with the code, so the cause is appended as before. The quest folder refusal passes the folder and os::causeText(code ? code : EIO) as two arguments. The busy case passes std::to_string(waited / 1000), so the number of seconds is unchanged. The causes themselves still come from the platform layer and probably stay English, so messages will mix languages. That matches what the tests expect.

The language table needs the new Refusal entries, with placeholders in the right order. The header comments for TGameFolderLock and PrepareQuestFolder that quote the English text should refer to the entries instead. The startup tests should pin the translated full strings. They should keep the English kRefusalRunning prefix, show the lock path and quest folder path inside the translated text, and keep the English cause after the colon.